The tar backend keeps its per-archive state in one hidden global, which tests reset with tar::ResetTarState() and read through tar::State(). The tar entry points should act on an explicit session object passed by the caller. This matters so that state is owned, isolated and inspectable. The shared tar test helpers need to follow.

Today the fixture's SetUp and TearDown call tar::ResetTarState() to clear global tar state. The ListLines and ListEntries helpers call tar::TarListArchive with only the archive path, the output container and the boxes, so the listing lands in whatever global state exists. Other tests then read flags like archive_invalid or byte_total back through tar::State(). Once the tar functions take a session as their first argument, these helpers no longer compile and the global reset no longer exists.

I'll rely on a shared test session in testing_support. TestSession() hands out the instance, and ResetTestSession() takes the place of ResetTarState in SetUp and TearDown. The order stays the same: reset the session, then explorer::ResetArchiveSettings(). Both helpers pass TestSession() into TarListArchive. Callers that list and then read the session's archive_invalid or byte_total keep working because they see the same object. Other tar test files need the same rewrite for TarCreateArchive, TarAddPath, TarDeleteMember and TarExtractAll.